The routes can currently be installed on any plain HTTP server, which bypasses the loopback connection handling that owns keep-alive and pipelining. Routes should be tied to that loopback server, and any per-request setup the server is given should still run for each request it handles.

Right now install_routes takes an httplib::Server&, so nothing stops a caller from handing it a bare library server. LoopbackServer replaces process_and_close_socket with its own loop, and that loop passes httplib a setup lambda that only calls conn.body_follows(chunked_body(req)). So any setup hook kept on the server, probably the setup_ member, never runs on requests that go through this loop. I'll change install_routes to take a LoopbackServer& and forward-declare the class in the header, so the header doesn't need the connection header. I'll also make the loop's lambda capture this and call setup_ after body_follows when one is set.

Because the loop depends on httplib internals, I'll add a static_assert that CPPHTTPLIB_VERSION starts with "0.11." so a library upgrade fails the build instead of quietly breaking the loop. All callers of install_routes need to be updated to pass a LoopbackServer. Tests should check three things: a setup hook runs once per request, including each request in a pipeline; body_follows still runs before the hook; and requests with no hook set behave as before.